When an import builds its new table in a working copy and then puts that copy in place of the live table, the things that react to a fresh column set (order-number registers, the precipitation option) are either lost or told too early. They should follow the table only once the new one is actually in use. An import that stops half-way should tell nobody.

Right now `initialise_columns` walks `reset_listeners_` itself, and that member is a plain vector of functions. The importers set up a local `work` table, and `initialise_columns` probably runs on that copy. If `work` was copied from the live table, the listeners fire during the build, before the live table holds anything new. If it wasn't, the vector in the copy is empty. Either way, `table = std::move(work)` then puts the copy's vector in place of the real one, so the registered listeners go away. I'll wrap the vector in a small struct whose copy constructor and assignment operator do nothing. A moved-in or assigned working copy then leaves the live table's listeners where they are, and a new copy starts with none. I prefer this to writing custom copy operations for the whole table.

I'll pull the loop out into a const `announce_rebuilt`, which `initialise_columns` still calls. The PRN, text and workbook importers and `read_document` each call it on the live table once the replacement is done. For the workbook importer this happens only when it isn't appending. An import that bails out before the assignment tells nobody. `ApplicationWindows::build_calculation` registers a listener that unticks the calculation panel's precipitation correction. A test should load a new table and confirm that the option is cleared exactly then, and not when the import aborts.